Allow-list entries that contain a NUL byte followed by other text are accepted, and the trailing text is kept with the stored entry. Each entry should be rejected unless the whole text is the address. Separately, failed step-up attempts should count toward a user's recent failures.

Right now `parse_plain` rejects only empty text or text longer than 45 bytes. It then copies the text into a `std::string` for the address parser, which stops at the first NUL. So "127.0.0.1" followed by a NUL and anything else parses as a valid address, and the whole string is stored as the entry. Before parsing, I will require every byte to be a hex digit, '.' or ':', and use `std::isxdigit` on an unsigned char cast. This also rejects whitespace and IPv6 zone suffixes. That seems acceptable for an allow-list, but it is a behaviour change. The "/8" prefix is probably split off before `parse_plain` is called. The trailing-NUL prefix case still needs a look, because the test expects "10.0.0.0/8" followed by a NUL to fail too.

`failures_since` currently counts only "sign_in.failed". Step-up is now recorded as "step_up.failed" or, for a 429, "step_up.blocked". I will count "step_up.failed" as well, but not "blocked", so that rate-limited attempts are not counted twice. Tests should cover both NUL cases, check that the 422 response names the bad entry, and confirm the list stays empty.